The software rasterizer shades every triangle a draw submits, even when the depth buffer already shows that triangle to be behind what is on screen everywhere it lands. Scenes that lay down opaque depth first and then draw many depth-tested, non-writing passes (decals, glows, particles) pay full setup and shading cost for geometry that cannot produce a visible pixel. The wanted outcome is that such wholly hidden triangles get skipped cheaply, with no change to the rendered image. It should be on by default, and callers should be able to switch it off.

Right now `fillSetup` hands every triangle to the deferred path (defer or take), to the reference rasterizer, or to the span pipeline. Depth rejection happens only per pixel inside those paths. The one coarse shortcut already present is `depthPassesEverywhere`, which reports when the mapped viewport sits inside the freshly cleared region `fresh_`. It works in the opposite direction: it proves the depth test passes everywhere and never proves it fails. Nothing tries to reject a whole triangle early.

I plan to keep a coarse tile structure, a `DepthTiles` member, that stores the largest depth per tile. A triangle can then be dropped in `fillSetup` when the tiles show it hidden everywhere it reaches. A per-triangle test against the full buffer would cost about as much as rasterizing, so it is no help. Keeping the tiles exact through every write would put a cost on every draw. What I want is a bound that holds only while it is safe. A LESS or LESSEQUAL draw only ever writes smaller values, so a tile maximum built earlier remains an upper bound. The tiles can therefore live across many draws and are built lazily, once after each invalidation. Dropping is allowed only for draws that test with LESS or LESSEQUAL and do not write depth, and that is the `dropHidden_` flag. I leave writing draws out, which keeps the rule simple. Any depth write under another function, or with the test off, invalidates the tiles, because it may raise values.

Invalidation has to cover every way the buffer can grow. `setTargets` changes the depth target, a clear with `D3DCLEAR_ZBUFFER` resets values upward, and any non-less write raises them. Depth can also be touched outside this device, for example through locks. `DeferredShading::outsideAccesses()` already counts those, so I record it as `tilesStamp_` at build time and invalidate the tiles when it differs. The build is skipped while `depthPassesEverywhere()` holds: freshly cleared depth hides nothing, so building then would be wasted, and the first draw that can make use of the tiles builds them instead.

Ordering inside `draw` matters. `prepareDepthTiles` has to run after `pixel_` is final, including `dropBlackSpecular`. It also runs before `beginDraw` and the possible flush. The ZBUFFER clear invalidates after `flush()`, which is harmless either way because it comes before the new values go in. The header needs the include, the members, and the public `useDepthTiles` toggle, which defaults to on. `DepthTiles::hides` has to be conservative with respect to the triangle's minimum depth and to LESSEQUAL ties. That is something to confirm in its implementation.

Tests should show that output is pixel-identical with `useDepthTiles` on and off across a depth prepass followed by a LESSEQUAL non-writing pass. They should check that a triangle partly in front is still drawn, and that after a GREATER write, an ALWAYS write, or a depth-test-off write the tiles no longer reject. Clearing depth, retargeting to a new depth buffer, and an outside lock between draws must also stop stale rejection. Finally, a draw coplanar with the stored depth under LESSEQUAL must not be dropped.